Road-route lengths from one start hex to many target hexes currently cost one full route search per target. Callers that ask this, for example when weighing many destinations for a unit, repeat almost the same search over and over. I want a way to ask for road routes from one start to a list of targets that does the search work once and then answers every target. Each length, and each full route, must be exactly what the existing single-target road route gives, including tie-breaks, broken bridges and targets equal to the start.

Right now `Search` checks that both ends are in the map window, records `start_` and `target_`, prepares distances towards the target, then expands the start and drains the priority buckets until the first level that steps into the target is known. It then clears any leftover buckets and reports whether `stopLevel_` was set. All of that is tied to one target: the heuristic comes from `PrepareDistances(target)`, and `targetEntry_` is the best relaxation into that target from the stopping level. A caller with forty targets therefore runs forty searches from the same start.

For masks that read only the map, with no influence and no closed hexes, the part of the level search below the level that first reaches a target does not depend on the target. With the heuristic at zero, the buckets are just cost levels, so one search from the start can settle a tree whose costs and predecessors match what each single search would find below its own stopping level. First I separate the settling loop from `Search` into `SettleFrom(start)`, which keeps setting `start_`, resetting `stopLevel_` and `targetEntry_`, and clearing leftover buckets. `Search` then becomes target setup plus `SettleFrom`, and its behaviour stays the same.

`GrowTree` bumps `stamp_`, clearing every cell's stamp on wrap-around. It refuses masks for which `MapOnlyMaskBits` gives 0 and refuses a start outside the window. It installs its own copy of the masks, drops influence, and sets a target that gives no heuristic. It also resets `reachTarget_` and `columnReach_` so the next ordinary search works its distances out afresh. I do not want the tree to flood the whole window, so it keeps the grid indices of the targets, skipping any outside the window or equal to the start. Inside the bucket loop, once the current bucket is fully drained and every target cell carries `kReached` under the current stamp, the loop stops. The priority moves past the finished bucket before the loop breaks, so the clearing pass still empties everything above it. `treeStamp_` records which search produced the tree. Any later search bumps `stamp_`, and then `RouteFromTree` refuses to answer.

I cannot just read the target's cell from the tree. In the tree the target gets settled and expanded like any other hex, while the single search stops at the target's first reaching level and keeps the best of that level's relaxations. `RelaxTargetFromTree` rebuilds that. For each settled neighbour it checks that the neighbour's step mask (limited to road sides when `masks_->roads` is set) has the side into the target. It requires the target to be a road hex, skips a river crossing whose bridge is damaged, and requires the target to be allowed. It then keeps the lowest step level and, within that level, the best entry under `Better`/`Keep`, just as `Expand` does. The neighbours' costs below the stopping level are correct because any path through the target costs more than the target itself. The start needs special care. Its cell may have been overwritten by a later relaxation, so I use `startCost_` and level -1 for it, the same as a real search would.

Edge cases: a target equal to the start returns false from `RouteFromTree`. The caller treats it as the same hex with length 0 and never passes it to the tree. Targets outside the window are refused. Targets the tree never reaches leave `stopLevel_` at -1. The header has to describe the contract: the record must not change, and no other search may run between `GrowTree` and the last `RouteFromTree`. A new `RoadRoutesFrom` operation collects the searchable targets, grows one tree, and falls back to `Run` if the tree does not grow.

The test should compare, over random synthetic maps and the campaign map with scattered divisions and broken bridges, every length from a many-target call against the reference router. It should also check each target's full route when asked alone, and the buffer left by the last target. Some targets should equal the start, and a reasonable share of the cases should actually find a route.